The catalog checker reports a missing part photo with its own hard-coded wording and logic ("choosing it shows \"Изображение отсутствует\""). The form handles missing files on its own terms. The checker's report of what the user sees should come from the same description the running form uses for that file, so the two cannot drift apart.

Right now Walker::checkPhoto looks the photo up through m_lookup.findFile. When nothing is found, it increments totals.partsWithoutPhoto and returns early unless listPartsWithoutPhoto is set. Otherwise it builds a Warning finding whose text hard-codes what the user sees, and it marks the finding partWithoutPhoto. The form, meanwhile, now resolves files through a shared route table, where each route carries a whenMissing behaviour and a message, for example the status text shown when a file is absent. Because checkPhoto duplicates that knowledge, the checker's description of the visible symptom can fall out of step with what TForm1::routeFile really does.

I'll look the photo up through routes::partPhoto and hand the missing case to a shared reportMissing helper. The caller supplies only the sentence frame, and the helper fills in the "shows" clause from the route. Patching the string in place would leave the duplication in place. The counting, the listPartsWithoutPhoto gate, the severity and the partWithoutPhoto flag probably move into that helper, and I still need to check that it keeps all four. A test should pin that the counter still rises when listing is off and that the message quotes the route's own symptom text.